When the program closes, it writes the window's position and size to its settings file. If that write fails, nothing tells the user, so the next start quietly forgets the placement. A failed save should produce a warning that names the file and gives the reason.

Today the CMainFrame destructor fills a SettingsFile with the window placement text and calls file.save(), then ignores the result. The settings code now refuses files that are not really settings files, such as a huge file or a pipe named like the settings file. In those cases save fails and fills a reason string. So the failure is normal and expected, and the user should hear about it rather than be left wondering why the window reopens elsewhere.

I pass a QString to save(&reason). On failure I call showMessage with a Warning icon and text from saveFailureText, built from SettingsFile::FILE_NAME and the reason, with this frame as the box's owner. That means including file_saver.h and message_sink.h. Using showMessage rather than a bare QMessageBox lets tests install a sink and count the boxes without one popping up. The box comes up while the frame is being destroyed, before engine->shutdown(). That is probably fine, but the order needs a look. A test could point the settings file at a pipe, close the frame, and check that exactly one warning naming the file reaches the sink.